An Access file copied only in part, cut off at a page border, can currently be imported partially without any warning. Such a file should either be refused as damaged, with libmdb's complaint included, or be read completely, never in part. Tests must cover this using real truncated copies.

The test helper file currently provides only path helpers such as AccessFile and the Python-based MakeSources. For the new truncation test, I need the bytes of compIndexTestV2000.mdb, from the test data's access folder, so I can write prefixes of it back to a temporary file one page count at a time. A raw read helper and a truncating write helper are simpler than spawning Python for each cut. Both return an empty or false result on failure, so the test's refusal count catches a missing fixture. I am also adding a path helper for the import data folder next to AccessFile, since related tests will probably need it.

The test walks from one page short of the full file down to four pages. For each cut, it expects one of two outcomes. The first is kUnreadableSource, with the path and "文件已损坏" in the message, and libmdb's "is beyond EOF" in at least one of them. The second is the full 512 rows with the correct CD_AGENTE sum. The test also requires more than 20 refusals. Because a damaged file can stall the reader, the stall limit is now renamed to SetReaderStallLimit, which covers workbooks as well.